The HTML and JSON report writers each keep their own copy of the run's final result. Both have the same on_end override that catches out-of-memory. Each new output format would have to copy this again. Keeping the end-of-run result should be shared by every report and behave the same in each.

Today HtmlPage and JsonReport each override on_end with identical code. It assigns the RunResult into a private result_ member inside a try block and turns std::bad_alloc into fail(ENOMEM). Later, HtmlPage::finish and JsonReport::document read that private member. The duplication is the problem: the two copies can drift, for example if one stops catching bad_alloc, and a third format would copy the code again. I'm moving the member and the override into the Report base. Report::on_end stores the result and keeps the same ENOMEM handling. A protected const accessor, result(), lets subclasses read it without writing to it.

I keep on_end overridable rather than final, so a report that needs more at the end can still hook in. Such an override would probably need to call the base version, which I should note in the comment. Report::commit already checks error_ before finish, so an ENOMEM recorded by the base still stops the write as before. Other Report subclasses should be checked for their own on_end or result_. Tests should check that both formats still carry the final result, and that a failure while storing it still makes commit report an error.